Copying a map or list field of a structure requires the generic field-copy code to know how maps and lists are laid out and how to rebuild them. That code should only ask the container modules for a finished copy. Copy results must stay the same, including a map's key variant.

Today CopyMapField builds the copy itself. It calls the new_map hook with the source's value_size, type_code, descriptor and bucket_count. It carries over the MapNoCase and MapIntegerKeys flags, then calls copy_map. CopyListField works the same way with new_list and copy_list. To do this the field code has to include hash_map.h and list.h and reach into Map and List fields it does not own. I want each container module to export a single clone hook. The field code then only frees the destination and, when the source is non-null, delegates. Because the list hook takes ListField pointers, I need to move ListField out of the list header into the shared hooks header, keeping its 16-byte static_assert.

In the map module, CloneMap keeps the current behaviour. If NewMap returns null, *destination stays null and nothing is copied. Otherwise the key-variant flags are copied across before CopyMap runs. RegisterMapHooks must set clone_map, and the list side must set clone_list too. An unset hook would be a null call. Tests should pin down three things. A cloned map keeps the no-case and integer-key behaviour. A copy from a null source leaves the destination null. The copy holds equal elements but is a separate container.